A node can be pushed into FAILED, or knocked out of service, by frames from outside its control. A frame with the wrong version or group id fails it outright, and an epoch mismatch forces a state change even when the node is idle or already failed. Beyond that, any member can act as another on control traffic, can end a transition someone else proposed, and can announce a transition id far ahead that blocks later ones. The peer-stream table also has no size limit. The node should reject such frames and keep running. Bootstrapping a node that is not idle should be refused and report that it was.

Today `raise` copies `fatal` from the catalogue entry. When the entry is fatal it moves the node straight to `kFailed` and pushes a `StateChanged`, from any state. The version and group checks run before any key is involved, so a frame that needs no key at all can end a member's service. I want every error event to carry `fatal = false` and never change state in `raise`. The offending frame is dropped, the event is still queued with its class and retryable flag, and the node carries on. The model's catalogue loses its fatal column and reports `fatal` as false, so the two sides agree.

The epoch-mismatch branch currently calls `change_state(kResyncing)` whenever the state is not already resyncing. Because `change_state` is guarded and a forbidden change ends in FAILED, a mismatched epoch reaching an idle, connecting or failed node probably fails it or moves it the wrong way. Resyncing only makes sense for a node in service, so I will limit it to `state_ == kActive`. Every other state keeps the error event and stays where it is. For the same reason, bootstrap should work only from IDLE and return whether it ran. The creator path can just call the joiner path with no pending id.

Control messages have three gaps. First, the sender id in the payload is never compared with the stream the frame arrived on. I will require `sender <= kMaxMemberId` and `stream_id_for(sender, Lane::kControl) == stream_id`; this means `receive_control` needs the stream id passed in. Second, EXECUTE and ABORT are accepted from any member once the tid matches. I will require them to come from `proposer_` when it is known. A joiner told of a pending transition learns no proposer, so in that case any sender still counts. The rejection message dereferences `proposer_` only on the path where it is set. Third, PREPARE accepts any tid above the last applied one, so a single huge tid leaves no room for later ids. I will cap it at a window past `last_transition_id_`. The `tid <= last` test comes first in the condition, so a wrapped unsigned subtraction never decides the result. While no transition has been applied yet, any first id is accepted.

The lowest-id-wins rule for concurrent proposals should live in one place, shared by receive and send. Today `send_control` sets the pending id but never records the local member as proposer. Once EXECUTE is checked against the proposer, a node that proposed and then receives its peers' messages needs that record. Sending an ABORT must also clear `proposer_`, not just the pending id.

The high-water map grows by one entry per new (type, id) pair a peer chooses. I will refuse frames that would add a stream beyond a fixed count per epoch, raising a stream policy violation before the replay check and without recording a mark. Existing streams keep working. Because other members pick the keys, the map should also use a keyed hash. That change lives in the header along with the new constants.

Tests should cover the following. A wrong version or group yields a non-fatal event and leaves the state unchanged. An epoch mismatch in IDLE or FAILED does not move the node, while one in ACTIVE still resyncs. A control frame whose sender doesn't own the stream is rejected. EXECUTE or ABORT from a non-proposer is rejected, but accepted from anyone for a joiner's pending transition. A PREPARE exactly at the window edge is accepted and one past it is refused. A stream beyond the limit is refused while known streams continue. A second bootstrap returns false and emits nothing.